When the game is installed system-wide and the player has no home folder (neither XDG_DATA_HOME nor HOME is set, and the account has none), the champions' book quietly falls back to the read-only installed copy, and nobody is told that scores will not be kept. Separately, a first start that fails to copy the installed book leaves an empty file behind. Every later start then treats that file as the player's own book and never seeds it. Seeding should also refuse a file that is not really a book. Wanted: a clear warning, a self-healing empty file, and only genuine books ever copied.

Today `ChooseBookPlace` gives the book's place as a path plus an optional seed. An empty player folder falls through to the same branch as a writable local data folder, so it returns the installed path with no seed. Nothing downstream can tell "this is a writable local book" from "this book cannot be kept". `PrepareBook` returns only the path, so the caller has nothing to report. I want the place to carry a third piece: a reason the book is not kept. It is empty in the normal cases and holds the no-player-folder message otherwise. `PrepareBook` then prints a short warning and returns the whole place. The caller in main stores the seed and the not-kept reason on the platform next to the path, so the game itself can probably use them later, for example to start a new book from the installed one.

The second problem is in `SeedBook`. It returns early whenever anything exists at the book's path, using `symlink_status` so that even a dangling link counts as the player's. The reading side, `ReadAllRows`, used to create an empty file when the book was missing. That means a start which failed to copy left a zero-byte file, and every later `SeedBook` considered it the player's book. The fix on the reading side is to stop making a file there, so reading a missing book creates nothing. In `SeedBook` I still keep anything that exists, with one exception: a regular file whose size is zero, which holds nothing to keep. A link is not a regular file under `symlink_status`, so links stay untouched. If `file_size` fails through the error code, its result is not zero, so the file is treated as the player's. That is the cautious direction.

Copying with `SafeReplace` unconditionally would race with another copy of the game seeding at the same moment. It would also overwrite whatever appeared between my check and the write. Instead I go through `ReplaceBook` with a change callback. The callback looks at the current bytes and writes the seed only if they are still empty; otherwise it returns nothing and leaves them alone. Both Written and Unchanged count as success. Before that, the seed bytes go through `IsBook`. That check rejects anything longer than five records, and any score field that is not a number. If the seed fails it, I report "is no champions' book" with the reason instead of planting junk as the player's book. An empty seed is a valid book with nothing to copy, so I return true without writing. The early return on an empty seed moves to the top, ahead of any filesystem probing.

With no player folder, `ChooseBookPlace` now returns the installed path, an empty seed, and the message. The message names both XDG_DATA_HOME and HOME, so the user knows what to set.

Tests should pin down several things. The no-home place has the installed path, an empty seed, and a reason that mentions HOME. The normal installed place has no reason. In the seeding test, an empty file at the player's path gets the installed book copied over it, and the tables folder afterwards holds only that one file, with no stray temporaries. On the reading side, a missing book reads as Missing and creates neither the file nor its folder.